Several spots in the skinned frame widget's source do not match the project's formatting style. There is a one-line for loop in paintEvent that runs past the column limit. In mouseMoveEvent, the diagonal-edge booleans are long single lines and the cursor-selection chain puts each if/else body on the same line as its condition. In eventFilter, a switch default case sits on one line. Bring these spots into line with the project's clang-format style so the formatter leaves the file unchanged and later diffs stay focused on real changes. Behaviour must not change.

The widget paints its skin edges by looping over an edges table. Each entry gets drawn with Skin::drawStretched using the pixmap named by bitmapName(e.part). Right now the loop header and its body sit on one line that is too long. In mouseMoveEvent, when the frame is not dragging a resize, it calls edgesAt on the cursor position and derives two diagonal flags. The first covers top-left and bottom-right, and the second covers top-right and bottom-left. It then picks a SizeFDiag, SizeBDiag, SizeHor or SizeVer cursor, or unsets the cursor. The diagonal expressions overflow the line width. The if/else chain keeps its bodies inline, and that is not how the formatter lays out unbraced statements. The `default: break;` in eventFilter is also written on one line.

None of this is a logic problem. The whole need is consistency with the formatter's output. The simplest fix is to apply that output exactly. I break the long boolean initializers after the `=` with a continuation indent. I move each unbraced if/else body and the loop body onto its own indented line, and I split the default label from its break. I could add braces or turn the cursor chain into a lookup, but that would be a restructuring. It would also not match what the formatter produces, so the next format run would fight it. I keep the existing structure.

I have to keep the conditions exactly as they are. That means the equality comparisons against the combined edge flags, the order of the else-if checks, and diagonals being tested before the horizontal check. With that order, a corner never falls through to a plain horizontal cursor. In the switch, the MouseButtonRelease case still clears dragging_ before it breaks, and every path still ends in QWidget::eventFilter. Other files may get the same formatting pass. Whether they need it still needs a look.

There is no new behaviour to test. The useful check is that running the formatter on the file gives no changes. The existing behaviour around cursor shapes at corners and edges, and around edge painting, should stay as it is. A test that hovers each corner and edge and checks the cursor shape would pin this down if one does not exist yet.